The goods shop's view state lives in the match state instead of in the shop. The page shown, the worked-out page contents and the picture download queue all sit in the match data, so the current page is tracked in two places (a match field and the shop window's Tag) that can drift apart. The goods shop window should own its page and drawing, and the goods shop's picture pump should own its download queue. The match state should keep only the catalogue and the player's goods, still indexed from 1.

Today MatchState carries `GoodsPicQueue` and `GoodsPicCount`, which the catalogue loader grows one record at a time through `QueuePicture`. It also carries `GoodsPageTag` and a `GoodsPageView`: `ShowGoodsPage` in the match code clamps the page, copies up to twelve cells out of `GoodsShow`, counts the pages and hands the result to `DrawGoodsPage`. `ShowGoodsPageOfTag` reads the page back from `GoodsPageTag`, even though the comments already say the shop keeps its page in its Tag. That is the duplication. The paging logic also belongs next to the window that draws it.

I will drop those fields and the two view structs from this header. The shop window takes the page number and works out the page itself. `ShowGoodsPageOfTag` reads the window's `FormTag`, and `ShowGoodsPage` just forwards to `DrawGoodsPage`. The catalogue loader queues missing pictures through a function on the economy side, passing the id, URL, picture name and index, and no longer fills a record here. `GoodsTable`, `MyGoods` and `GoodsShow` become plain `std::vector`s with an empty entry 0. That keeps every index 1-based, so `GoodsIdx == 0` still means "not in the catalogue". Callers change: `redim` and `clear` become `assign` with the blank slot kept, `ubound` loops become `size()` loops starting at 1, and `m.GoodsTable(k)` becomes `at(...)`. `FindGoods` is renamed `GoodsIndex`, so I probably need to check its other callers.

The edge cases are an empty goods list, where the shop must be left empty, and a page past the end, which now has to clamp inside the window code. The tests should check the window's page caption ("1/1" after a list, "" after an empty one) instead of the old `GoodsPage.shown` flag. They should also check that `GoodsIdx` comes out 0 for unknown goods and the right catalogue index otherwise.